The installer copies only the module and Setup.exe, so on Windows 11 Morvane never appears in the new context menu. The menu package and its signing certificate should be installed beside the module, added to the Windows 11 menu where supported, and taken away again on uninstall. No stray files should remain in the installation folder.

Today the install copies only kCopiedFiles, which are the module and the installer. Removal deletes just those two through DeleteOrSchedule. Once the build also produces Morvane.msix and Morvane.cer, the package needs to follow the module into the folder and be registered on Windows 11. Uninstall then has to unregister it and delete both files. A build signed with a builder's own certificate has no .cer, so I treat those two as copied only when they exist beside the source. I won't just extend kCopiedFiles, because that would fail the installation when the .cer is missing. In RemoveInstallation I loop over all four files. Menu removal has to run before the deletes, because the certificate to remove is the one Morvane.cer names.

The end-to-end setup test runs under Wine. Wine reports an older Windows, so nothing gets registered there. The test can still pin down that both files land in the folder after install. It can also check that both are gone after uninstall, alongside the module and Setup.exe, while the folder itself stays.